The simulated camera's pan/tilt endpoint only ever challenges with and accepts Basic credentials, even when the camera is set up for Digest. A client that sends a Digest camera only Digest therefore cannot move it. Pan/tilt should challenge with the camera's own scheme and accept an answer in that scheme. It should still take Basic from clients that send it first.

Today answerPanTilt turns the camera's httpAuth into Basic whenever it is not None. It then checks and challenges with that scheme alone. This mirrors clients that push Basic credentials unasked. It breaks once the client sends pan/tilt in the scheme its stream was challenged with and stops sending Basic to a Digest camera. Such a client gets a Basic challenge from a Digest camera, which it should refuse to answer.

I check the request against the camera's own scheme first. If that fails, I accept it when a Basic check passes. Only when both fail do I challenge, using the camera's scheme and the reason from the first check. With None the first check should pass at once. One point still needs a look: running authRefusal twice on a Digest request must not use up or mark a nonce. The test should cover Basic and Digest cameras. An unauthenticated POST must be challenged with the camera's scheme. Answering that challenge with a wrong password and then the right one must move the tilt exactly once.